The networking layer prints a line to standard output for every reply it receives, and prints "timeOut" when a request times out. That output bypasses the application's log, so it cannot be filtered, captured in tests or routed with the other diagnostics. These lines should go to the log on the "cloud" channel. The wording stays the same, and a line still gives only the address and status, never a body, since bodies carry passwords, tokens and device keys. The JSON reply reader should also stop copying every parsed document it returns.

Today the reply trace is written with std::cout in three places: the member traceReply, and the completion lambdas of plainGetJSON and plainPostString. Each builds "response: " plus describeExchange(url, response, body size, error) and ends with std::endl. textConversion writes a bare "timeOut" the same way before it returns timeOutJsonObject. None of this reaches the project's log, so a test cannot assert on it and a user cannot turn the channel off. It also writes to stdout from whatever thread runs the code. The header comment promises "one line per reply … never a body", and it should describe the log rather than the console.

I want every one of these lines to go through platform::Log::write on a "cloud" channel. The message text stays as it is, so anyone reading the output sees the same line. The three reply traces are identical, so I put them behind one small free function in an anonymous namespace that takes the url, the optional response, the body size and the optional error. Calling traceReply from the lambdas is not possible: it is a const member, and those lambdas capture only url and completion, not this. A file-local helper avoids capturing this and keeps the format in one place. traceReply then just forwards to it. The "timeOut" line goes to the same channel directly. Once nothing writes to std::cout, I drop the <iostream> include.

I leave the existing NWLog::log calls alone. In plainGetJSON and plainPostString they report failures under their own categories, which serves a different purpose from the per-reply trace. The body never reaches the trace: only exchange.body.size() is passed, as before, so the promise about secrets holds.

While in this file I also look at jsonConversion. It ends with document ? *document : faiedJsonObject, and that conditional yields a copy of the parsed document even though the optional is about to be thrown away. An early return of faiedJsonObject when parsing fails, then returning std::move(*document), hands the tree over without copying it. Behaviour is unchanged: a body that is not JSON still reads as a failed exchange.

Tests should capture the "cloud" log channel. For a successful GET and POST through the plain operations, exactly one "response: " line should appear, with the address and status and no part of the body; a body holding a recognisable secret string makes that easy to check. A request that times out should log "timeOut" on that channel and yield the time-out object. Nothing should be written to stdout. For jsonConversion, a valid body still parses to the same document and an invalid one still gives the failed object.